When a data file this desk may not write has an unfinished change beside it, opening it fails with a generic message: a change left unfinished in it must first be taken back, and the file is read-only. That message does not say whose journal it is or who can take the change back, so the user cannot act on it. The refusal should name the journal's maker and who is able to undo the change.

Today, when the engine cannot open a file in Db::open and the error reports read-only, it refuses with one fixed sentence. Db does not know the system's users or how to judge a journal's owner. The file layer does know these things, since it already words who left a journal and whether the file lets that user write. Db should not reach into the platform code directly. So I add a hook in Db: a plain function pointer, UnfinishedChangeWords, that takes the database path and returns words. SetUnfinishedChangeWords sets it. The file layer (platform/JournalAccess, per the header comment) probably installs it at startup.

I keep the pointer in a std::atomic because opens may run on other threads. I read it once into a local before calling it. In the read-only branch, when the hook returns non-empty words, the refusal becomes "<path> could not be read: <words>". When it returns nothing, the hook is unset or no journal is found, and the old sentence stays as it is. A test should cover all three cases: with no hook set, the old message is produced; with a hook that returns words, those words follow the path; and a hook that returns an empty string falls back to the old message.